When an undo restores a run's files, the undo is itself journaled so it can be undone later. Today the files it is about to put back are not named to the journal before the restore loop changes them, while the tick and minute conversions are being changed to name their files ahead of each batch. The undo should do the same, naming a batch of the files it is about to restore at once, so that its own journal can keep them together rather than one by one.

UndoRun walks `order`, reports progress, checks for cancellation and calls Restore on each entry, logging a failure when one cannot be put back. Nothing tells the layout's FileSystem beforehand which paths the undo is about to touch, even though the undo runs on the journaling layout. The converters are getting a `before(from, to)` hook through RunOrdered's OrderedBatches, which names files through FileSystem::BeforeChanges. The undo loop runs sequentially and does not go through RunOrdered, so I do the batching inline. At every index that is a multiple of a batch size (256, matching the OrderedBatches default), I pass the slice of `order` starting there, clamped with std::min to what is left, to a new helper, BeforeRestoring.

BeforeRestoring skips kGrown entries. A grown file is probably cut back in place, and the journal keeps that at change time as a copy, so it does not need naming. For every other entry I name EntryPath, and for kSaved entries also the path plus kPartialFileSuffix, because putting those back probably goes through a temporary. All of these are declared as ComingChange::kReplacement. That kind fits a restore done by rename or removal better than kGrowth. The header needs <span>.

Edge cases: the last batch is shorter than 256, and an empty `order` never calls the helper. Cancellation is checked before the batch is named, so a cancelled undo names nothing further. A test should undo a run with more than 256 entries of mixed kinds. It should then check that the undo's own journal can undo it back, and that grown files are still kept correctly.